Two readers, the ticket report and the queue figures, each carry their own copy of the SQLite statement handling when they read on a second connection of their own. Each copy prepares the statement, binds values, reads text cells, reports errors and cleans up. The copies have drifted apart: one reads each text cell with a single call into the statement and the other uses two. I want these readers to go through the project's common row reader, so the prepare, bind, step and error handling lives in one place. The fast way of reading text should apply to every SQLite read, not just the report.

Today DirectRows builds itself only from a Database. It asks the Database for its sqlite3 handle, prepares the UTF-8 text, throws DbError with sqlite3_errmsg on failure, and binds each QVariant. An invalid value, or a null one that is not a QString, binds as SQL null. Whole numbers bind as int64, and everything else binds as text with SQLITE_TRANSIENT. The report's and queue figures' readSqlite functions can't use this because they hold a raw sqlite3* for a second connection, not a Database. So each repeats the prepare, bind, step, fail and finalize sequence by hand. The report reads text through sqlite3_column_value with sqlite3_value_text and sqlite3_value_bytes. The queue figures call sqlite3_column_text and then sqlite3_column_bytes. DirectRows::bytes does the same as the queue figures.

I'll pull the SQLite half of the Database constructor into a private prepare(raw, sql, values). The Database constructor calls it when sqliteHandle() is non-null and returns. A new public constructor takes a sqlite3* and calls it too. That constructor only needs a forward declaration of struct sqlite3 in the header. I'd rather add this constructor than give the second connection a Database wrapper, because those connections are raw handles on purpose. The Postgres path and the query-layer fallback stay as they are. After that, both readSqlite bodies shrink to a loop over next(), integer() and bytes(). The finalize and the step-error check should now come from DirectRows' destructor and next(). I should confirm that next() throws on a step result other than SQLITE_DONE, so that failures aren't silently dropped. bytes() moves to the single-value form the report used: one sqlite3_column_value, then the value's text and byte count.

There are edge cases around binding. The report bound its dates with SQLITE_STATIC, and the queue figures bound QByteArrays directly. Both now pass QStrings and are copied with SQLITE_TRANSIENT, which costs two small copies per query, not per row. The queue figures convert the slice bytes with QString::fromUtf8. These are date strings, so they should round-trip. I need to check that isWhole doesn't treat a date-looking QString as an integer; if it did, tickDate would compare against a number. A null text cell should still give an empty QByteArrayView. The single-value read skips the statement's own checks. That only holds while one thread uses the connection during the read, which the report's comment explains for its second connection. The comment I move over should state that condition.

Tests should cover several behaviours. A report and a queue-figures run over a range split between two connections should give the same rows as before. A NULL text column should read as empty. A malformed query on a raw handle should throw DbError carrying SQLite's message. An error partway through stepping should still surface.